The command-line tool can write or read one register by name with --map, but it cannot act on a device's whole register map. Bring-up work needs four things. The first is to read every readable register and print it with its fields. The second is to save those values to a snapshot file. The third is to compare two snapshots, or a snapshot with the device as it is now, and have the exit status report whether they differ. The fourth is to write a snapshot back to the device. The help text must describe all four commands, and the exit status section must cover diff.

The CLI today has nine commands, from write to export. The help test compares usageText() word for word. It has a synopsis line for each command and a Commands section whose entries come from the kCommands table. The --map and --device options are described only for write/read and import. The Exit status paragraph runs as one block of prose. The new map commands are read-all, snapshot OUT, diff A [B] and write-back SNAPSHOT, and each of them has to appear in that text.

I am adding the four commands to the same CommandSpec table, so their synopsis and their help entries are generated the same way as the existing ones. The test then only has to record the expected output. That is better than writing separate help prose for the map commands, which could drift away from the table. One side effect needs handling. commandNames() builds the list of commands suggested by a usage error, and that list should stay the nine commands that need no map. I will limit it with a count, kSuggestedCommands = 9, and rely on the map commands being last in the table. The help text still lists all thirteen.

The name "write-back SNAPSHOT" is wider than the command column. The generator has to put its explanation on the following line, indented. The expected text pins that wrapping so it cannot break silently. The sample line "0100 MODE_SELECT: 00 -> 01" in diff's entry also has to match the real output format. I will make sure the diff printer produces that shape.

The exit status becomes a small table of codes 0, 1 and 2 with indented explanations. Written as prose, the additions for diff (0 when nothing differs, 1 when the snapshots or the device differ) and for maps or snapshots that cannot be read or written made the paragraph hard to follow. The CliRequest header also declares synopsisText, optionsText and exitStatusText, so the help document's chapter can reuse these pieces exactly. The exit status layout therefore has to be suitable for being quoted on its own.

Several other places have to change too. The Command enum gets ReadAll, Snapshot, Diff and WriteBack. CliRequest's file field now also carries the snapshot path, and an optional otherSnapshot holds diff's B. The --map and --device descriptions gain a sentence naming the four commands. The note below the usage lines says that for these commands --device DEV, not a positional DEV, replaces the map's address. The apply functions probably live in a new CliMapArguments header, and they should reject read-all, snapshot and write-back when --map is missing. diff is the exception: with two snapshots it needs no map.

The help test pins the full wording and layout. A test of the usage-error suggestions should check that they still list only the first nine commands. Argument parsing tests should cover diff with one and with two snapshots, and the missing-map error for the other three commands.